Gradients whose spread-mode bits hold the reserved value 3 keep that raw value, so they draw with no valid spread mode. Players treat such gradients as padded and read these bits whatever the shape version. Such files should render the way players render them.

Right now readGradient aligns the reader and copies the two spread bits straight into g.spread. It sets g.linearRgb when the next two bits equal 1. Nothing checks the spread value, so the reserved code 3 goes through unchanged. Whatever later maps g.spread to a brush spread probably either has no case for 3 or indexes past its known values; that still needs a look. I want the parser to settle this once. Values up to Gradient::Repeat are kept and anything above falls back to Gradient::Pad, so the renderer never sees an out-of-range spread. I read both fields into locals first and then assign them, which keeps the check in one place.

The shapeVersion parameter doesn't decide whether these bits count. I considered gating them on the shape version, but players honour them in every version. I'm keeping the parameter for callers, voiding it with a comment that says why. The interpolation rule stays as it is: only 1 means linear RGB.

A test should feed a gradient record with spread bits 0, 1, 2 and 3 and check that they come out as Pad, Reflect, Repeat and Pad. It should check that interpolation 1 sets linearRgb and the other values don't. It should also check that the results are the same across shape versions.